The stream round-trip fuzz target for TSerieLP still uses Portuguese local names (armazena, serie, fluxo, entrada, primeira, copia, relida) and the old Parametros() accessor. Meanwhile the rest of the series code and the other fuzzers and benchmarks are moving to English identifiers. The target should read consistently with them, use the English accessor name, and keep checking exactly what it checks today.

Today the target wraps the fuzz bytes in a MemoryStream and builds a TSerieLP from it. It aborts unless NumItens() and Referencias() are both zero. It then stores the series to bytes through a small helper and rebuilds a second series from those bytes. It aborts if the parameters or Nome() differ, or if storing the reread series gives different bytes. EStoreError is caught, because short streams and over-long fields are refused with a message. Renames like Reconfigura to reconfigure and Fator to factor are already happening in TSerieLP. The parameters accessor is getting an English name in the same sweep, so this target has to call parameters() rather than Parametros(). Otherwise it stops compiling.

I'm keeping this to a pure rename: the helper becomes stored and the locals become series, stream, input, first, copy and reread. The fuzzer's parameters become data and size, matching the file fuzzer. I'm leaving NumItens(), Referencias() and Nome() alone because they aren't part of this sweep. The checks, their order, and the exception handling stay identical, so the existing corpus should exercise the same paths. The test is simply that the target builds against the renamed accessor and still runs clean on the corpus.